The day-length functions of the library are spelled "dayLengh", a typo that every caller in the phenology passes and every user of the public header has to copy. They should be called dayLength: the three-argument form, the site-plus-terms form and the site-plus-day form. The per-day declination terms are already tabulated for days 0 to 366. That table should be ready before any pass runs, not built lazily on the first call. Results must not change. The site forms must still match the latitude/sun-angle form to the last bit, and days outside the table must still be computed directly.

Today declinationTermsOfDay keeps a function-local static array of DeclinationTerms for days 0 to 366. The array is filled by an immediately invoked lambda the first time any pass asks for a day. Every later call still goes through the guard of that local static before it indexes the array. Days below 0 or above 366 fall back to declinationTerms(dayOfYear). Every pass of every run asks for the same days, so I want the table to be plain read-only data. I move it to an anonymous namespace as a const array, built by the same lambda during static initialisation, with the bound 366 as a named constant next to it. The lookup becomes a range check and an index. Caching per site or per pass would gain nothing, because the table depends only on the day.

A namespace-scope initialiser runs during static initialisation, so I need to check that declinationTerms reads nothing that lives in another translation unit. It probably uses only its argument and the math library, but I still need to confirm that. Both range-check comparisons stay exactly as they are, so the out-of-range fallback keeps its behaviour. The three-argument dayLength still computes declinationTerms(dayOfYear) from the double directly and never touches the table.

The rename is mechanical, but it reaches the header declarations and the comment that promises bit equality. It also reaches every pass that calls the site form with rec.doy, such as the R0, R5 and R7 passes, and any other callers, which still need a search. A test should check that dayLength(dayLengthSite(lat, angle), doy) equals dayLength(lat, angle, doy) bit for bit for every integer day from 0 to 366 and for a few days outside that range. It should use several latitudes, including polar ones where the result is 24 or 0 hours.